The command-line `check` and `stats` commands, when run against a reference, always run every reference check and never check spelling. That makes them hard to use in scripts or CI. A project that doesn't care about one check can't silence it, and nobody can check translations for misspellings without opening the editor. I want `--checks A,B` to run only the named checks and `--skip A,B` to run all but those. I also want `--language DICTIONARY` to add Hunspell spelling with an installed dictionary such as nl_NL. Help for these commands should list the check names, so that shell completion can offer them.

Today the command table documents `check` as taking `[--against REFERENCE] FILE...` and `stats` as taking `--against REFERENCE FILE...`. The option parser knows `--template`, `--language`, `--against` and a few flags, but not `--checks` or `--skip`. In the session code, `againstReference` calls `referenceProblems` with an empty `{}` for the check set. Every check therefore runs, and there is never a speller. The reference-check layer already has a check set with an `on` array and a `speller` pointer. So the missing piece is wiring on the command line, not new checking logic.

In this file I add `--checks` and `--skip` to the parser's option map, mapped to the keys `checks` and `skip`. `--language` is already parsed, so it only needs a place in the usage text. I rewrite both usage strings and the `check` description to explain the three options. In `commandHelp` I print a "Checks:" line with every `checkName` from 0 to `CheckCount`. I print it only when the command's argument text contains "--checks", so the list comes from the same source as the validation and bash completion can read it. The alternative was a hard-coded list in the completion script, and that would drift out of date.

Elsewhere the session layer has to turn the two options into a check set. It must refuse giving both options at once, and refuse an unknown name with the list of valid names. `stats` must accept the new options in `onlyOptions`, and `check` probably needs the same look. A new Hunspell-backed speller has to load the named dictionary and report a missing one as a file error. Tests should pin these down: the Checks line appears in `help check` and `help stats`, `--checks` with one name reports only that check, `--skip` drops it, and the two options together or an unknown name give a usage error.